The delayed offer to set up the child's profile, made after entries are listed when the ledger has no profile name, lives as loose timer code inside the main window. It should be a self-contained piece that can be tested without building the whole window.

Today the main window owns a single-shot QTimer. After showEntries lists a ledger whose profile name is empty, it starts that timer with kProfileDelayMs. On timeout, it opens the child setup unless windows_ reports that setup is already open. The delay, the empty-name condition and the already-open guard are spread across the constructor, showEntries and a file-level constant. None of it can be exercised without a full MainWindow. I'm moving this into its own object, which gets the current ledger, the window as parent and a callback that opens the child setup. showEntries then only reports that a listing happened, and the header swaps the timer member and its include for a forward-declared pointer.

I'd rather not keep the timer in the window behind a helper method, because that leaves the decision untestable. The callback now calls openChildSetup directly. So the already-open guard and the empty-name check must live in the new object, or in openChildSetup itself, which still needs a look. Tests should pin down several things. There is no offer when the profile has a name. There is exactly one offer after the delay when the name is empty. Repeated listings before the delay ends probably should not stack offers.